The benchmark and test sources do not match the project's formatting style. Some single-line loops keep their bodies on the same line as the `for`. Some long constructor calls and expectations wrap awkwardly or run past the column limit. Reformat these files so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The benchmark file has two loops whose bodies sit on the same line as the `for`. One is the digit-appending loop in FillPhoneBook, which runs `for (int d = 0; d < length; ++d)`. The other is the `for (auto _ : state)` loop in BM_FindPhoneBookEntryByName. The file also builds TPhoneBookList in ListFixture with hand-aligned continuation lines that hang off the opening parenthesis. The style applied here wants short loop bodies on their own line and breaks a long call after the opening parenthesis. After that break, the arguments fit on one indented line. So I move the loop bodies onto their own lines, and I rewrap the make_unique call so that `book, settings, TPhoneBookControls{...}` sits on a single continuation line.

The test sources change in the same way. That covers loop bodies in Fill, Select and RowsShowTheEntries, the Entry helper, long EXPECT_EQ message checks, and the same TPhoneBookList construction. I edit only whitespace and line breaks; no token changes, so the compiled code is identical. I don't wrap anything in braces, because that would be a semantic-looking edit rather than pure formatting. No new test is needed. The existing tests and benchmarks should build and pass as before. Running the formatter in check mode over these files should report no changes afterwards.